On the onboarding screen, some choices and texts reach the screen state only through mouse clicks and typing. A screen reader or other assistive technology can check a language chip or a logo chip, or set the text of a field (business name, phone, tax ID, UPI ID, address, website). When it does, the widget changes but the state does not. The choice is lost and the business is created with stale values. Whatever way a chip is checked or a field's text is changed, the state should follow it. The screen's own refreshes must not count as user choices or edits.

Today each language chip, and the no-logo and show-logo chips, write to the state from `QAbstractButton::clicked`. The six line edits write from `QLineEdit::textEdited`. Both signals come only from real user input or, for `clicked`, from a call to `click()`. Qt's accessible actions follow other paths. Toggling a checkable button through its accessible interface changes its checked state and emits `toggled` but not `clicked`. Setting a line edit's text through the editable-text interface emits `textChanged` but not `textEdited`. That is why the widget and `state_` drift apart for assistive-technology users. The fix is to listen to the signals that fire on every change of the value, not to only some kinds of input.

For the chips, a plain connection to `toggled` is not enough. `refresh` probably sets each chip's checked state from the state, and that emits `toggled` too. A chip also emits `toggled(false)` when it is unchecked. I want one small helper that both this screen and others can share. I'll put it in `choice_toggles.h` as `chooseOnToggle(button, isChosen, choose)`. It acts only when the button turns on and the predicate says the value is not already chosen. That way the echo from `refresh` changes nothing, and unchecking does nothing. On this screen, `state_->language() == locale`, `!state_->showLogo()` and `state_->showLogo()` serve as the predicates. Tapping a chip that is already chosen should stay a no-op here. So I keep the default behaviour and not the choose-again mode that a screen saving on every tap would use.

For the text fields I switch to `textChanged`. That signal also fires on programmatic `setText`, so the order matters. The initial `name_->setText(state_->businessName)` has to run before the connections are made. Otherwise the state would be written back into itself, and `editBusinessName` might treat that as a user edit. The comment says the state's texts are never pushed back while the user types. I still need to check that `refresh` makes no `setText` calls on these fields. If it ever does, those calls would need a signal blocker. Otherwise the screen's own writes would look like user edits. The `returnPressed` hookup to `start_` stays as it is.

Other places with the same pattern probably need the same treatment so behaviour stays consistent. That covers other chip and switch handlers and other edits wired to `textEdited` or `clicked`. Where they also set text themselves, they should do it quietly, under a blocker.

A test should pin down four things. First, toggling a language chip with `setChecked(true)`, with no click, changes `state_->language()`. The same goes for the logo chips and `showLogo()`. Second, `setText` on each field after construction updates the matching state member. Third, building the screen and running a `refresh` makes no choice and no edit. Fourth, unchecking a chip leaves the state unchanged. Typing still has to work as before. That includes the cursor not jumping while the user types.